The UI tests construct a UnitRecord by hand in a local helper, setting type id, Visible and TabStop flags, bindings and type data. Other test files likely repeat this. We want one shared way of building default test units, so changes to the defaults happen in one place.

Right now unitOf default-constructs a UnitRecord and fills it field by field: typeId from type, position from place, flags as Visible | TabStop, then moves bindings and typeData in. Nothing is wrong with the result. The problem is that these defaults are spelled out locally, and other test files probably build records the same way, so the defaults can drift apart. I plan to include tests/ui/test_templates.h and let testing::unit(type, bindings, typeData) build the base record. unitOf then only sets position. I keep unitOf rather than changing every caller, because its signature still has a use: it is the one place that adds the position.

I need to confirm that testing::unit really sets flags to Visible | TabStop and sets typeId. If its flags differ, tests that depend on tab order or visibility will quietly change behaviour. I also need to check its argument order, which is bindings before typeData here, unlike unitOf's own order, and that it takes both by value so the std::move calls work. The existing tests that use unitOf should pass unchanged. A small check that a unit built this way carries Visible and TabStop would pin down those defaults.